Rollback netplay has to save the whole machine and go back to that exact moment many times per second. Today the machine's state can only be written to and read from a snapshot file on disk, which is too slow for this. The machine needs a fast in-memory capture and restore. Sound that has already been heard stays heard after a restore.

Right now CMachine offers only SaveSnapshot and LoadSnapshot, which take a path and go through CSnapshot::Save and Load to a file. The snapshot writer currently goes through std::fwrite, so saving state every frame would mean disk I/O on each one. I'm reworking the writer so it appends to a byte buffer instead. With that, the header can add SaveState(MachineState&) and RestoreState(const MachineState&) on CMachine, each delegating to CSnapshot::Take and Restore. MachineState stays a forward-declared struct here, so the header doesn't pull in the snapshot code. The caller owns the state object, which probably lets its buffer be reused from one save to the next.

The console wrapper forwards these calls, and a separate sound-heard switch keeps frames that are run again from playing their sound twice. That is why the doc comment says restored sound already heard stays. A test should check that restoring and then re-running with the same input gives the same memory and the same state hash as the first run.